Code reads the current time through a global free function, so services such as maintenance purge, settings and event logging cannot be handed a controllable time source in tests. Time should come from a clock object that services hold, while tests and tools keep using the real system time.

Today `core::Now()` is called directly from services (the maintenance purge cut-off, settings upsert, event log timestamps, migrations) as well as from tests and benchmarks. A purge cut-off measured in days therefore cannot be tested against a fixed instant; the tests fall back to computing `daysAgo` relative to the real wall clock. I am moving to a clock abstraction in `core/clock.h`. The services read time from a `clock_` member instead of the free function. Callers that just want real time, such as this maintenance test's `daysAgo` and `addJob`, the API fixture's `StartedAt`, the benchmarks and migrations, use `core::SystemClock().Now()`. Removing the free function, rather than keeping it as a shim, makes every remaining caller show up at compile time so none is left behind.

Some files that use it need the `core/clock.h` include. The constructors and wiring for the services holding `clock_` still need a look. Behaviour must stay identical: the row-time strings and the 24-hour-per-day cut-off arithmetic are untouched. Tests should keep passing unchanged against the system clock. Later, a fixed clock could pin the purge boundary exactly.